After a formula click, the window hands the render the picture it just drew and then asks for the next view right away. If the render's thread is still busy, that handed-over picture is lost or held back. The next move then recomputes every pixel instead of only the uncovered strips. A handed-over picture should always be kept and used, whatever request arrives after it.

Right now a handed-over picture travels as a Request whose adopted vector is filled, and it sits in the single next_ slot. In adopt, the picture is dropped whenever a real request is already waiting. A request that arrives afterwards overwrites next_ and takes the picture's place. So when the window adopts and then requests while the thread is busy, only one of the two survives, and in practice the pixels are lost. cancel also has to tiptoe around adopted entries. The cause is that two different things share one slot.

I'll give the picture its own slot, adopted_, with its own Adopted struct. A new picture overwrites the previous one, and a new request overwrites the previous request, but neither displaces the other. The thread wakes on either. It takes up the adopted picture first, because it is newer than any earlier render. Then it renders the request, which can reuse those pixels. Taking it up needs a takeUp helper, and the picture gets a helper to build an empty picture of the view. A pixel count that doesn't match the view's grid means the picture is discarded. Request loses its adopted field, and cancel simply resets next_.

Tests should hold the thread inside a delivery, adopt, request, then release. For a pan they should check that only the uncovered strips are computed, and for the same view that nothing is computed.